The screen-view tests pin down details that are not part of any promise we make. One test fixes which control wins when the same id or component is registered twice, along with other lookup trivia. The wanted outcome is a leaner suite that checks real behaviour, so harmless internal changes stop breaking tests.

TViewEcranVCLTest has LookupsFindTheControlRegisteredLast. It builds a screen with ids 10, 10 and 20, registering the same TEdit twice. It then checks several things: getControl and FindControl return the control registered last for a duplicate id or component, unknown ids give getControlEnd or nullptr, a panel or null component gives nullptr, and getListeControl ends with the first control. Registering a duplicate is a setup mistake, not a supported use. Pinning "last registered wins" plus the list order freezes the container and the iteration order inside the screen. That blocks refactoring without protecting anything a caller depends on.

I'll delete the test outright rather than rewrite it around unique ids. The not-found and null-component lookups may be enough to keep as a small separate test. I still need to check whether other tests already exercise those paths before I drop them. The same trimming fits the other view suites, which also lose scenarios that are slow or over-specified. PassesVisitControlsInReverseOrderOfRegistration and the UpdateSelection tests stay as they are.